The six preset and output-map file commands in the view (save and load one preset, load and save all presets, save and load the output map) each repeat the same block. It gets the document, writes or reads the whole file through one of the document's serializers, and shows the command's failure message when that fails. Six copies of the same error handling can drift apart, and a fix to one is easily missed in the others. I want this handled in one place, with no visible change to any command: the same return values, the same messages and the same file contents.

Today each command asks for a path where it needs one, then calls GetDocument. If the document is missing, or WriteWholeFile or ReadWholeFile fails, it calls ShowMessage with PresetFileErrorText for its own PresetFileOp and PresetFileErrorCode for the current language, and returns 0. Saves pass WriteWholeFile a lambda that calls the serializer and ignores its result. Loads pass ReadWholeFile a lambda that returns the serializer's result. Only the serializer (SerializePresetFile, SerializeAllFile, SerializeMapFile) and the op differ between the six blocks.

I'll add two private view members, WriteDocFile and ReadDocFile. Each takes the path, a pointer to a CVelmarDoc member of type int(CArchive&), and the PresetFileOp. Each returns TRUE on success, and otherwise shows the message and returns FALSE. I considered one function with a read/write flag, and a template taking an arbitrary callable. The flag would mix two behaviours: the write side discards the serializer's result while the read side returns it. The template would leave the lambda at every call site, which is the duplication I'm trying to remove. A member pointer fits because all three serializers share one signature, which the existing read lambdas already rely on by returning the result. If one of them turns out to differ, the compiler will say so.

The callers keep everything else where it is. LoadPresetFile and LoadAllPresetsFile still clear g_bLiveChanged before reading, and still take g_sendLock and apply their state only after a successful read. SavePresetFile still sets the preset name from the file title and clears g_bLiveChanged only after a successful write. SaveAllPresetsFile, SaveOutputMapFile and LoadOutputMapFile can return the helper's result directly. TRUE is 1 and FALSE is 0, so their int results stay as before. The null-document case stays covered inside the helpers and still produces the same message.

In the header, the member declarations need PresetFileOp and CArchive before the class. So I'll move the enum up beside the forward declarations, add a forward declaration of CArchive, and remove the old enum definition further down next to PresetFileErrorText. Those two functions stay where they are. I'm using the same member-pointer pattern in the system commands' output copy functions, which repeat the same source and target lookup three times. The behaviour has to match there as well: nothing is copied or queued when either output is missing. The two file-size-limit tests also repeat the same rlimit and SIGXFSZ setup and teardown. A small scoped helper in the test support code can restore the limit and the signal handler even when an assertion bails out early, which the inline version doesn't guarantee.

There are few edge cases, because each helper is a direct lift of the existing block. The one to watch is that the write helper must keep ignoring the serializer's return value. I won't start treating a nonzero or zero result as failure on save; that would be a behaviour change slipped into a refactor.

For tests, the existing PresetFileCommandsTest case FailedSaveKeepsTheOldFile should pin the save path. Under a 1000-byte file-size limit, DoSavePresetFile must return FALSE, exactly one message must be shown, and the old file must remain. Ideally the load paths get the same treatment with an unreadable or truncated file: a FALSE result, one message with the load text, and no state applied. The output copy commands deserve a check that an invalid index leaves the target untouched and queues nothing.